The talk robot (the A.I. that answers contacts who are put in talk mode) is not wired into the message pipeline. Today the pipeline only records whether the saved robot-user list is non-empty. Nothing creates the robot, applies the robot options from settings, or makes it available to the link's services. That flag is also never updated when users are added or removed later. The robot should start with the pipeline, follow the configured options and the live user list, and stop cleanly on shutdown.

Right now the constructor only sets `setRobotUsersExist` from `!settings.robotUserList.isEmpty()`. That is a one-time snapshot of a settings string. No robot object exists, and nothing registers one with `link.services()`. So the robot step in the message features is keyed to data that goes stale as soon as someone toggles a contact's talk mode.

I want the pipeline to own both the robot and the list of robot users. That lets one place answer whether robot users exist. I'll build the `ChatRobot` in a setup step next to `setUpFilter` and `setUpEncryption`. I'll give it the chat, connections, boxes, clock and the users object, plus the pandorabots and google hosts. Its options come from `robotId`, `robotTransAnswer` and `robotDelayAnswer`. Then I load `m_robotUsers` from `robotUserList`, register the robot in `services().robot`, and call a public `robotUsersChanged()` that recomputes the feature flag from `m_robotUsers.isEmpty()`.

Keeping the flag derived from the live users object, rather than from settings, means callers that edit the list only need to call `robotUsersChanged()` afterwards. Those callers are probably the menu or contact actions, and they still need a look. Member order in the header matters: `m_robotUsers` is declared before `m_robot`. The robot holds a reference to the users, so they must outlive it.

In `shutdown()` I clear `services().robot` together with the other services, before joining threads. That stops new work from reaching the robot. I stop the robot last, after incoming and decryption have drained, since those may still feed it.

Tests should check three things. The flag follows the loaded list, including an empty list. The flag flips after changing users and calling `robotUsersChanged()`. After shutdown, the robot service is null and the robot is stopped.